When the current installation lives in a disk image, the window has no way to learn which file holds it, so it cannot notice when that image is changed from outside. Callers also cannot open an installation at a chosen startup folder and have it managed in one step.

Today `switchTo` calls `open` with no startup folder and `Remember::Yes`. If that returns an error string it hands it back, and otherwise it goes on to manage the opened installation. The open-then-manage sequence only exists inside `switchTo`, so any other caller that wants a startup folder has to repeat it. I'll move that body into `openAndManage`, which takes an optional startup folder and a name, and make `switchTo` pass `std::nullopt` to it. That keeps the error-string behaviour and the "current stays as it was on failure" rule in one place rather than in two copies.

For the image file, `InstallationSwitcher` gets a virtual `imageFile` whose default returns nothing. `Installations` overrides it and returns `source.path` only when `current_` exists and its source kind is `DiskImage`. A folder installation, or no installation at all, gives nothing. Tests should cover three things. `imageFile` is empty before anything is managed and for a folder. It equals the image path after switching to an image. A failed `switchTo` leaves the previous current installation in place.